The log panes' scroll bars do not reliably read against the pane's own colours. With the default white text on dark blue, or any other log colours a user picks in the options, the thumb can sit on its track with too little difference to tell where it is. In both the vertical and horizontal bar, the thumb should stand out plainly from the track in the pane's colours, at a contrast of at least 3:1, whatever those colours are. A test should hold this for several colour pairs, because the log panes are where users watch site traffic scroll past.

The log panes take their colours from the options, gLogBackColor and gLogForeColor. Each is stored as red in the low byte, then green, then blue. The defaults are 8388608 and 16777215, so dark blue with white. The pane's text follows those colours, but its bars probably still draw from the console's general style or palette. That palette knows nothing about the log colours, so thumb and track can end up nearly the same shade on some pairs. Before writing the test I need to check that tb::ApplyLogLook really styles the bars as well as the text, and that it works with any pair the user picks, not just the defaults.

I want to pin the outcome down rather than the mechanism. Reading back a stylesheet string or a palette role would tie the test to one way of colouring the bars. Rendering the bar and sampling its pixels checks what the user actually sees. The test file already has a rendered() helper that grabs a widget to an image, so I can use that.

The setup needs both bars to exist. I'll use a QPlainTextEdit in no-wrap mode, as the log panes are, sized 400 by 300. I'll fill it with 300 lines that are each wider than the pane. Then I set the globals from the row's colours, apply the log look, and show the pane. I'll assert that the bar's maximum is above zero, so a missing bar can't pass the test by accident.

To find the thumb and the track, I'll build a QStyleOptionSlider from the bar with the value at 0. I ask the bar's own style for the slider and groove rectangles, so the sample points follow whatever metrics that style uses. The horizontal case needs State_Horizontal set as well as the orientation, or the style lays it out as vertical. The track sample sits 3 pixels in from the far end of the groove, on its centre line. I'll check that this point is outside the thumb, so a thumb filling the whole groove can't give a false pass.

For the measure I'll use tb::ContrastRatio, which lives with the readable-label code, so log panes and labels are judged by the same rule. The bar is 3.0, the usual threshold for non-text parts. On failure the message should give both colour names and the ratio, so a bad pair is easy to diagnose. The test needs the includes for the readable label and for the options headers that declare the log colour globals.

The data rows are white on dark blue in both orientations, black on white, and green on black. That covers the default, a light pane and a saturated foreground on black, so a fix tuned only to the default colours won't pass. At the end the test hides the pane and puts the globals back to their defaults, so later tests see the usual log colours.